The walk test that drives the view through random steps, including locking the console, only catches the program asking a locked console for something in one place: Open File. Every other message box, chooser or modal dialog the view can raise (Setup, Update, Remote Controller, DVR message, Print, Save segment, Signature) goes unchecked. It also ignores repeated live-port and stream-mask requests, so a stranger's hand on the locked console that causes them goes unnoticed. The walk should fail whenever anything at all asks the locked console, should log every such ask, and should count every live-port and stream-mask request.

Today the walk checks the lock in just one spot. AnswerOpenFile looks at view->m_loginState == 2 and fails if Open File opens while the console is locked. Nothing watches CPrompt boxes or choosers, and the view's other modal dialogs are not scripted by this fixture at all. The SetupOk step leans on AcceptSetup() instead of opening Setup through the view, so even the accepted-Setup path is not seen through the same lens. A dialog raised under the lock by some other route would either block the walk or slip through unnoticed.

My plan is one recorder, a WalkPrompt, installed as the CPrompt handler in SetUp. It takes a predicate for "locked", which is frame && view && view->m_loginState == 2. That way the program's own restarts, when there is no frame or view, are never counted as locked. Every scripted dialog reports to it through NoteDialog(kind, title), which returns whether the console was locked, so each dialog's script can decline to act. Open File keeps its failure and cancel, but now asks NoteDialog. Setup clicks OK only when the step wants it, through acceptSetup, and counts how often it opened. Update, Print, Save segment and Signature return IDCANCEL. Remote Controller and DVR message are just noted. TearDown clears each script it set except Setup's.

After each step, in the place where CheckAfter runs, I read LockedAsksFrom(asksChecked) and then move asksChecked to AskCount(). The test expects the locked asks to be empty. This catches an ask made by the step itself and one made by a stranger's hand in the same stretch. I prefer one log-based check over failing inside each script. It holds for all dialogs and boxes alike, and the log tells which ask it was. The SetupOk step now sets acceptSetup, calls view->OnSetupButton(), clears the flag, and expects setupDialogs to have gone up by exactly one. This checks that Setup really opens through the view.

The other gap is in AskedOf. It drops CMD_LIVE_PORT entirely and keeps only the last CMD_LIVE_STREAM_MASK. The reason was that a DVR which refused live video is asked again on the program's own schedule. That excuse would also hide a stranger causing those requests. I want each of them counted. This works only if the program's own re-asks are predictable. After a refusal the DVR is asked again only when cameras were wanted, and only once its retry pause ends. The stream mask follows only a live connection coming up, which needs a live port asked first. So the check has to wait out the pause rather than ignore the commands. CMD_AUDIO_CHANNEL stays "last one counts", because the program resends it while the sound is quiet.

For that reason the "still busy" description must stop skipping refusing DVRs. A started but unconnected live session on a refusing DVR reads "is asked for its live video". An armed retry reads "waits out its refusal's pause". Both keep the check waiting, so any ask after that point belongs to the hand. I need to confirm that the waiting loop actually treats these texts as not settled.

The header comment has to state the new rules: every live port and stream mask counts once the refusal pause is waited out, and any box, chooser or modal dialog asked while locked fails the walk and is logged. Any test relying on this should show that a locked Setup or Open File fails the walk, and that an unlocked Setup OK opens exactly one dialog.